Namespaces in the simulator can't carry end-to-end protection information. The device config file rejects any PI setting for a namespace, so a namespace can't start out formatted with PI Type 1, 2 or 3. The wanted behaviour is to let each configured namespace pick a PI type and choose whether the PI sits in the first or last eight metadata bytes. This matters so that host drivers can be tested against PI-formatted namespaces from startup.

The namespace parser in parseDevice reads these keys through checkKeys: nsid, size, blocks, format, extendedLba, backingFile and attach. Any other key is refused, so a config can't describe protection information. The runtime side is getting PI support alongside this: NamespaceConfig gains nPi and bPiFirst, and addNamespace copies them onto the namespace. The config reader just needs to fill those fields. I'll accept "pi" and "piFirst" as optional keys. "pi" is read with getUnsigned, bounded 0 to 3, defaulting to 0. "piFirst" is a boolean defaulting to false.

A PI tuple needs eight bytes of metadata. If pi is non-zero and the chosen lbaFormats entry has nMetaSize below 8, I'll fail on the ".pi" path with a clear message, rather than let addNamespace build a namespace it can't protect. That check only works once nFormat has been read, and format is parsed before pi, so the order holds. piFirst set without pi is harmless, because addNamespace masks it with nPi.

Tests should cover these cases:
- pi of 4 is refused;
- a non-zero pi on a format with less than 8 bytes of metadata fails on the ".pi" path;
- a valid pi with piFirst ends up in Identify Namespace DPS;
- leaving both keys out keeps the old behaviour.